When faces sharing an edge are built with very large coordinates, the radial ring of edge uses around that edge can come out in the wrong angular order. At ordinary scales four faces round an edge give the ring 90, 0, 270, 180 degrees, but the geometry behind that ordering seems to break down at large magnitudes. The ordering should depend only on the shape, not its scale. It should hold for any finite coordinates up to the largest doubles, and mirroring the model should reverse the turning order.

The present test builds four triangles on the edge from the origin to (1,0,0), with third corners at 90, 270, 0 and 180 degrees about it. It walks the radial ring from the edge's first use and expects face indices 0, 2, 1, 3. It only ever checks unit scale. The sidedness decision that places each new use in the ring probably relies on cross products, dot products or squared lengths. Those are products of two or more coordinates: around 1e160 one cross product already passes the double range, and around 1e100 a product of two cross products does. The result is inf or NaN, every comparison goes the same way, and new uses land in the wrong slot. The fix in the construction code is to make that decision free of overflow, for example by rescaling the vectors before combining them. That code is in another file and still needs its own look. This test has to pin the behaviour down.

I want the ring order checked at several magnitudes against the unit-scale answer, so I move the build-and-walk into a helper that takes the scale s and returns the ring as a vector. Because it returns a value, it cannot use ASSERT_*. Verify becomes an EXPECT, and the helper has to survive a missing edge or a broken ring. It starts from nullptr when WlzGMVertexCommonEdge finds nothing, and it caps the walk at 8 entries so a ring that never closes cannot loop forever. A bad result then shows up as a mismatched vector, not as a hang or a crash.

The scales should cover the steps where things overflow: 1e100 for products of products, 1e160 for single cross products, 1e300, and 0x1p1023, the largest power of two, near the top of the range. I compare each against the helper at copysign(1.0, scale), not against a fixed list. For -1e300 that makes the baseline the mirrored unit model, and its order is the reverse turning. A scale-free implementation must agree with that too, so mirroring is covered without hard-coding a second expected sequence. SCOPED_TRACE on the scale shows which magnitude failed.

I keep the explicit check that scale 1.0 gives {0, 2, 1, 3}. Otherwise the comparisons would pass even if the baseline itself drifted. The comment should state the intent: one turning order normally, the opposite when mirrored, at every magnitude up to coordinates near the largest double.